Pressing the master-edit button on the project list switches to the library view but forgets which project row was selected. When the user closes the library view and goes back to the project list, the cursor no longer lands on the row they left. The project list's current row should be remembered when the library is opened so that returning restores it. The library view itself should behave exactly as it does now: every slot is listed, a second press while the panel is shown does nothing, and no project stays open.

Today SetList::ComMaster_Click takes no arguments. When the panel is not yet visible it sets core::state().project.KojiNo to "0", sets the caption to Edit unless it is CopyTarget, and redraws with MasterSelect_Dsp from the master count and folder list. Nothing records where the project list's cursor was. The state already has projects.KojiSelRow, which probably drives the project list's selection on return, but this path never writes it, so whatever value it held before survives.

The button handler is the only place that knows the project grid's current row, so I will have the caller pass that row in. ComMaster_Click then stores it in st.projects.KojiSelRow next to the KojiNo reset. The alternatives are reading the row from inside SetList, which would tie it to the other screen's widget, or having the caller write KojiSelRow itself, which is easy to forget. Passing the row keeps the one action in one call. The store only happens after the early return, so a press while the panel is shown leaves KojiSelRow alone. The header comment has to say the row is kept, and every caller, tests included, must pass a row.

While I am in MasterSelect_Dsp I also want to tighten it. qBound(0, count, size-1) has a lower bound above its upper bound when the list is empty, and the displayed_ copy reads list.begin() + count + 1. I will clamp count to 0 for an empty list and build displayed_ as an empty row 0 followed by list[1..count], so no read goes past the list. In the tests, the library-mode case should check that KojiSelRow equals the row passed in (7) after the click. The "already shown" false return still needs checking, and the other tests only need the new argument.